In an editing data grid whose records the user may not change (no rights, the grid is read-only, or the list has nothing to write back), the keys that would edit, insert, delete or paste do nothing, and nothing is said. Users cannot tell a refusal from a broken key. Each such key should show a short message naming what is forbidden. A letter typed on a read-only text column should still search without any message.

Today KeyDown simply returns or skips when changes are not allowed. F2 and Alt+Down open the editor only if SelectedCellEditable. Insert returns when CanInsert is false. Ctrl+V and Ctrl+D paste only when not GetReadOnly. KeyPress drops the character when CanEdit fails. I want one predicate for "this is an editing grid whose list may not be changed here". It should require an active dataset and dgEditing in Options, then check GetReadOnly, CanEdit and KeepsNothing. Next to it goes one method that shows the attention box for an edit, insert or delete refusal. Each key path then calls them. Checking dgEditing matters because a grid that never edits should keep quiet. Ctrl+Delete also tests CanDelete on a non-empty list before DeleteRecords.

The tricky case is KeyPress on a read-only column. There, CharTyped runs the incremental search. A letter that finds a record must not warn, so CharTyped has to report whether it found anything. That means changing its return type in the base class and in the TOrvFlatDBGrid override. I warn only for a typed character that found nothing, and only when changes are refused. A test with a reader user should press F2, type a digit, and press Insert, Ctrl+Delete, Ctrl+V and Ctrl+D. For each key, exactly one matching message should appear, the dataset should stay in browse and no editor should open. Typing a name should still locate the record without any message.